When a query cannot run, the row guards and the row walk quietly treat it as special. They answer or stop without leaving any trace of the step they could not evaluate. Every such step should log its own failure, so the log shows each decision made without data. Guard results must stay the same.

Right now `tieneFilas` and `vacia` return true at once when `abierta_` is false. `paraCadaFila` returns before its loop. `otorgaSiNadieLaTiene` adds its own `cuenta.abierta()` check before reading `TOT_REGS`. The only log entry is the one from the query failing to open. Every later guard, walk or read that depends on that query is skipped without a word. That makes it hard to see from the log what a migration step decided blind.

I want to drop these short-circuits instead of adding more logging at each early return. Each test already runs through `migracion_.registra`, and a closed recordset makes BOF/EOF fail. That failure gets logged on its own, and the preset values leave both guards true, as before. In the walk, a failing EOF test ends the loop, which the header comment has to explain. In `otorgaSiNadieLaTiene`, `lee` then runs on the closed query. It probably fails, logs, and returns false, so `nadie` stays true.

A test should open a failing query and check three things. `tieneFilas` and `vacia` both return true, and each logs a failure. `paraCadaFila` never calls its body and logs once.